`veldmap split` imports the whole mesh with ImportMesh before it cuts it into per-tile shards, so every face is held in memory. A large PLY scan can need more memory than the machine has, just to be split. For PLY files (binary and ASCII), split should keep only the welded vertices and walk the faces from the file as it goes. Its shards must match a whole import bit for bit, including vertex order, face order and smoothing groups. Any other input should be handled as it is today.

Today ShardCutter holds a reference to a whole Mesh and reads mesh_.faces directly. Beside the mesh it keeps only a bit per vertex and tile, so the face array dominates memory on big inputs. The faces are only ever visited in order, once to mark the tiles and once per shard. Nothing needs them resident. What is needed is something that can hand out faces [first, first+count) again whenever a walk asks. So I am putting an abstract FaceSource in the mesh I/O header. StreamedMesh implements it over a mapped PLY file, reading through the PLY face reader. It holds the welded vertices converted to the host frame with the same up-axis choice ImportMesh makes, and it sets the smoothing group to 0 when the import is flat and 1 otherwise, so the faces match the import's.

I am not teaching ImportMesh a lazy mode. OpenStreamedMesh returns null for anything it does not handle: a file that is not PLY, a request with a node set, a file RefusedUpFront rejects, or one with more faces than kMaxElements. The caller then falls back to ImportMesh, which reads or refuses the file as it always has. Read returns false if the file changed under the mapping. The walker turns that into BadInput rather than producing wrong shards. ShardCutter gets a second constructor that takes the vertices and a source. The existing constructor wraps its mesh with FacesOf. The --orient up step and the winding checks also need walked versions, which I am writing alongside.

Tests should show that, for binary and ASCII PLY, the streamed vertices and faces equal ImportMesh's index for index, with flat and non-flat options. They should show that shards cut from the stream equal shards cut from the held mesh. They should also cover fallback to ImportMesh for other formats and for a non-empty node, and a BadInput when Read fails.